With the OpenGL backend, the option for a 16-bit depth buffer has no effect. The main window is always made with a 24-bit depth buffer, and on X11 through GLX the server hands out its deepest buffer whatever is asked. Creating the graphics device should give the depth size the user picked, and the game should keep running in the resulting window.

Right now CreateD3DDevice fills DeviceSettings from g_depth24Option and passes the window straight to CreateGfxDevice. Under OpenGL the depth buffer belongs to the window's pixel format, and that format is fixed when the window is created. CreateMainWindow always asks for 24 bits, so the context the device requests later cannot change it. Setting depth24 on the context is not enough. The only way to get a different size is a new window. So for the OpenGL backend, and only when the window passed in is the main window, I ask the platform layer to match the main window's depth to 16 or 24 bits. That may destroy the window and make a new one.

If a different handle comes back, g_hWnd has to follow it when it pointed at the old window. If the new window failed, g_hWnd is cleared, the error is printed using LastVideoError, and the function returns 0. On success, PlaceMainWindow shows and centres the replacement, because the new window starts hidden. That also means PlaceMainWindow needs to be reachable from here through app.h. The old window is destroyed, so the device must already be released before this call. That ordering still needs a look. A test should check three things: a 16-bit setting replaces the window and g_hWnd points at the new handle, a matching depth leaves the same handle in place, and a failed replacement returns 0.